Warning dialogs from the runtime garble non-ASCII characters. The runtime's caption and message texts are Windows-1252. The desktop message box and the standard-error fallback (used when KVN_NO_DIALOGS=1 or when no dialog can be shown) both expect UTF-8. Accented letters, the euro sign, typographic quotes and dashes therefore come out as replacement glyphs or mojibake. The wanted result is that the same text reads correctly in both places. This matters because these warnings are often the only thing a user sees before the program stops, and they must be readable.

Right now `message_box_warning` passes the raw `caption` and `text` bytes straight to `SDL_ShowSimpleMessageBox`. If that call fails or dialogs are disabled, it prints the same bytes to stderr with `fprintf`. SDL interprets strings as UTF-8, and so does any modern terminal. A Windows-1252 byte like 0xE9 or 0x80 on its own is invalid UTF-8, so it renders as junk or gets dropped. The fix is to convert both strings once at the top of the function and use the converted copies on both paths, so the dialog and the terminal agree.

I'll write a small converter rather than pull in iconv or a platform codepage API. The mapping is fixed and tiny. Bytes below 0x80 pass through unchanged. Bytes 0xA0 to 0xFF equal their Latin-1 code points. Only 0x80 to 0x9F need a 32-entry table, and its five undefined slots map to U+FFFD. Every result fits in a char16_t below U+10000, so at most three UTF-8 bytes per input byte are needed and the encoder has no four-byte branch. A null pointer becomes an empty string, which keeps the old `caption ? caption : ""` behaviour in the stderr line. Converting before the `dialogs_disabled()` check costs little and keeps the code simple.

The converter is useful elsewhere, for example for window titles, so I'll declare it in the platform header next to `message_box_warning`. A unit test should check plain ASCII unchanged, a Latin-1 letter such as 0xE9 becoming two bytes, 0x80 becoming the euro sign's three bytes, an undefined slot such as 0x81 becoming U+FFFD, and null input giving an empty string. With KVN_NO_DIALOGS=1, a test can also check that stderr carries the UTF-8 form.